Download addresses that come from the cloud sometimes contain spaces or non-ASCII file names. Today the HTTP client refuses them as invalid URLs, so the print order cannot fetch its file. Such addresses should be fetched, with the offending characters percent-encoded, while non-web schemes are still refused.

In CHttpGet::prepare the URL is parsed with curl_url_set(..., CURLUPART_URL, url, 0) before the scheme is read and checked against http and https. With flags set to 0, libcurl's URL parser rejects a blank in the address and probably also non-ASCII bytes. When that happens, parsed is false and the address is handled like a non-web one. I do not want to hand-encode the string before parsing, because that risks double-encoding a '%' that is already there. Asking libcurl to accept spaces (CURLU_ALLOW_SPACE) and encode on set (CURLU_URLENCODE) keeps the one parse and leaves the scheme check as it is.

One thing still needs a look: whether URLENCODE turns '%' into %25 in an address that was already encoded. The tests build URLs with the values already encoded, so that path matters. The tests should pin down four cases. A name with a space is fetched. A Chinese file name downloads and keeps the name taken from the response. An already-encoded query still reaches the server unchanged. And file: or ftp: addresses are still refused with the existing error text.